The curve builders for clothoids (MakA) and arcs accept non-finite input without complaint. A NaN parameter or end coordinate, or an infinite radius, can pass through and produce NaN or infinite geometry instead of a clean refusal. These should be rejected with the usual failure result, the same way a zero radius or a bad sign already is, so bad data cannot quietly spread into later computations.

The parameterised failure suites already cover the geometric ways these builders fail: R/A below the bound at either end, a radius whose sign opposes the parameter, a sign that is not a unit, coincident ends, zero radius, and a chord longer than the diameter. None of them feeds in a value that is not finite. Ordered comparisons against NaN are always false, so a guard written as "reject if ratio < bound" probably lets NaN through. An infinite radius likely gets treated as a valid near-straight curve. My plan is to add an explicit finiteness check on every numeric input at the entry of each builder. That is simpler than bolting NaN special cases onto each existing range test, and it also catches infinities those tests would accept.

Tests should pin down both kinds of bad value in each suite: a NaN parameter A and an infinite end radius for MakA, and a NaN end coordinate and an infinite radius for the arc builder. They should go through the same failure expectation as the existing entries. The chain makers (ali_SmakRR, ali_makSAR) and the IP setters need the same guarantee: -1 for NaN or HUGE_VAL, and the records left unchanged. I still need to check whether those call paths reach the guarded builders or need their own checks.